Saving a workbook is slower than it should be on large sheets, and the saved documents are much bigger than they need to be. Every cell's format is fully serialized just to find which listed format it matches, although most cells share a handful of formats. The document is also written pretty-printed across many lines. Saving should be quicker and the files smaller, with the document written on one line. Files written indented, whether by earlier versions or laid out by hand, must still open as the same workbook. Saving them again should give the same bytes.

In `writeDocument`, the `formatId` lambda runs for every formatted cell. Each time it builds the format's JSON with `formatJson`, serializes that to a compact byte key, and looks the key up in `formatIndex`. Only then does it return the index or append a new entry. That serialization is the cost, and it is repeated for formats already met many times. Neighbouring cells usually share a format, so I check the format returned last first. Then I scan the few formats seen so far, comparing `CellFormat` values directly. Only a format never met goes through JSON.

I keep `formatIndex` for new formats. Two different `CellFormat` values could produce the same JSON, probably through fields `formatJson` doesn't write, and they must still share one entry. A format whose JSON is empty is remembered too, with -1, so it isn't serialized again. The order of `formats` stays first-met, so indices don't change. I'm relying on `CellFormat`'s equality covering everything `formatJson` writes; that still needs a look. The scan is linear, which suits the few formats a workbook usually has. A workbook with very many distinct formats would make the lookup grow quadratically. I prefer this to writing a hash for `CellFormat` for now.

The second part is writing with `QJsonDocument::Compact` instead of `Indented`. The reader parses JSON either way, so older indented files should still load. A test should pin down three things. The saved bytes contain no newline and no `": ` spacing. An indented copy of the same document reads as the same workbook, and rewriting it gives the compact bytes exactly. Opening the indented file through the application and saving again yields the same JSON.